Several places decide on their own whether an archive entry or file is a .loc string table: the preview, opening an entry as text, and storing content back. Each has its own check, so they can drift apart. They should all follow one rule, so that a name counted as a table in one place is counted as one everywhere.

In the preview reader, IsLocPath compares LowerExtension(path) with "loc". That decides whether Read treats the entry as a table and caps it at kPreviewTableBytes, and otherwise whether it checks for an image. The entry-opening code and the content-storing code each keep their own copy that lowers the last four characters and compares them with ".loc". The format layer already has IsLocFileName, but it is declared in an internal header. The right fix is to declare it in the public engine/format/loc_convert.h, with a comment saying it applies to a file name or to an archive path's last part, and to call it from all three places. A fourth helper in this file would keep the drift going.

The preview copy works through LowerExtension, so it probably takes whatever follows the last dot. The suffix checks do not. The two may disagree on a name that is just ".loc" or on a path with a dot in a folder name, so that needs a look before I count on matching behaviour. Once nothing else here uses LowerExtension, it can go too. A test should cover IsLocFileName with mixed-case ".LoC", a bare ".loc", names shorter than four characters, and archive paths with folders. It should also check that the preview applies the table cap exactly when opening would convert the entry.